The configuration program's single-instance guard puts its lock file in $XDG_RUNTIME_DIR, or in a private folder under /tmp when that variable is unset. Two starts by the same user in different environments can therefore look in different folders, and both run. The lock should live in the user's settings folder beside the databases, so every start by that user finds the same lock. Callers also cannot tell "another instance is running" apart from "the lock file could not be opened or locked". They need a distinct status for the first case.

Today SingleInstanceLockPath picks its folder on its own. When XDG_RUNTIME_DIR is an absolute path it uses that. Otherwise it creates /tmp/kro-<uid> with mode 0700 and checks with lstat that the folder is a directory owned by the current uid with no group or other bits. The folder depends on the environment, so a session with the variable set and one without it lock different files, and the guard stops nothing. Acquire also turns every failure into KRO_E_FAILED: an open error, and a flock that fails because another process holds the lock, come back the same way.

I'll have the caller pass in the folder. The settings folder is already where the user's databases live, and it doesn't depend on the environment. SingleInstanceLockPath becomes a pure function that returns folder + "/" + the instance name without "Global\" + ".lock". Acquire takes the same folder. With that, LockFolder and IsPrivateUserDirectory go away, along with the cstdlib, cstring and sys/stat includes they needed. The settings folder's permissions are probably handled where that folder is made; RestrictToOwner elsewhere looks related, but how the caller prepares the folder still needs a look. The open keeps O_NOFOLLOW, O_CLOEXEC and mode 0600.

For the status, I'll copy errno right after the flock loop, before RecordErrno or close can change it. I'll return KRO_E_EXISTS when the value is EWOULDBLOCK and KRO_E_FAILED otherwise. Failures from open stay KRO_E_FAILED, so a missing folder is not mistaken for a running instance. The EINTR retry loop stays as it is. The static_assert on kGlobalPrefix moves inside the anonymous namespace next to the constant.

The header comment and the Acquire and SingleInstanceLockPath declarations have to describe the folder argument and the new KRO_E_EXISTS result. Every caller of Acquire needs to pass the settings folder and probably handle KRO_E_EXISTS as "already running". I still need to find those callers. The test should not touch XDG_RUNTIME_DIR at all. It should check four things. The path begins with the given folder and contains no backslash. A first Acquire succeeds and leaves a regular file at that path. A second holder gets KRO_E_EXISTS and is not held, then gets KRO_OK once the first closes. Acquire on a folder that does not exist returns KRO_E_FAILED with nothing held. The test for the /tmp fallback folder goes away.